When f is drawn on a restricted domain (for example x^2-4 on [-2, 2]) and "show f" is turned on in the transform area, the grey copy of f is drawn across the whole window, outside the domain. It should lie only where f itself is drawn, so the comparison with the transform stays truthful.

Today Comparacao::funcaoDesenhada receives only the expression text. mostrarOuEsconder then hands pontosDaFuncao's samples of the bare equation to the persistent frame in kCinzento, and gives CurvasDaArea a CurvaDesenhada with no domain-aware reading. Form1::desenhar already knows dominio.intervalo and builds a FuncaoComposta reading for the main curve, but that domain never reaches the comparison. So the grey f fills the whole line. I will pass the Intervalo along and store it. When it is not todaAReta, I will sample a FuncaoComposta of the text on that domain, and set the curve's valor through leituraDe, as desenhar does. I will give the parameter a default of the empty Intervalo so other callers keep working, though they still need a look.

The test draws x^2-4 on [-2, 2] and turns on MostrarF. It checks that the pixel at (1, -3) is grey. Grey must be absent at (-3, 5) and (3, 5), which lie on the parabola outside the domain, on both sides. If f errors partway, sampling should still stop at the first failure, as it does now.